The process-event receiver reads one netlink datagram from the kernel and walks its messages inside the receive call. That walk can only be driven through a real socket, so nobody can check how it behaves on short or malformed input. It also relies on the receive buffer being aligned and reads the error code through a cast pointer. I want the handling of one datagram to be callable directly on a plain byte buffer of any alignment. Every message should be checked against the bytes actually given, and a truncated datagram should either yield nothing or yield exactly the event whose bytes all arrived.

Today `receive_proc_events` receives into an `alignas(struct nlmsghdr)` stack buffer. It casts the start of that buffer to a `nlmsghdr` and iterates with `NLMSG_OK` and `NLMSG_NEXT`. For `NLMSG_ERROR` it casts the payload to `nlmsgerr` and prints the error string. For `NLMSG_DONE` it passes the payload and its length to `ps_handle_connector_message`. The macros do bound `nlmsg_len` against what remains. The trouble is that everything depends on the header being reached through an aligned pointer, and the loop is buried behind `recvfrom`, so a test cannot hand it a cut datagram.

I will split the walk into its own function that takes a pointer and a size, and declare it in the header so the tests can call it. `receive_proc_events` keeps its receive, its error handling and its `nl_pid` check, then hands over the buffer and the byte count. Inside the new function I copy each header into a local `nlmsghdr` with `memcpy` and read the `nlmsgerr` error field the same way. With that, the buffer no longer needs the `alignas`. I prefer explicit offset arithmetic over keeping the macros because the macros assume a properly aligned header pointer and do signed arithmetic on `left`. Plain `size_t` offsets make each bound easy to read.

The edge cases drive the loop's shape. The loop runs only while a whole header remains. A `nlmsg_len` below `NLMSG_HDRLEN` stops the loop, since a zero length would otherwise never advance. A `nlmsg_len` larger than what remains also stops it, so a message that claims more bytes than arrived is dropped rather than read. After each message I step by `NLMSG_ALIGN(nlmsg_len)`. If that step reaches or passes the remaining bytes I break, so `off` never exceeds `size` and `size - off` cannot wrap. An `NLMSG_ERROR` with a payload shorter than `nlmsgerr` is skipped quietly, as before.

Separately, the `kTagNetCommInfo` constant looks unused and can go. I still need to grep to confirm nothing references it. Whether `ps_handle_connector_message` checks that the connector header and the exec event fit in the payload length it is given also needs a look. The test relies on that for the case where `nlmsg_len` is cut along with the bytes.

The test should build a full kernel-style datagram: a `NLMSG_DONE` header, a `cn_msg` for `CN_IDX_PROC`/`CN_VAL_PROC`, and an exec `proc_event` for the test's own pid, with `cpu` set outside the sequence table. It cuts the datagram at every length from zero to whole, in two modes. In one, `nlmsg_len` still claims the whole message; in the other, it is cut to match. After each cut it calls `send_process_info(1)` and collects the real-time records. Exactly one EXEC record with a command string should appear when the datagram is whole, or when the length is cut too and the bytes reach the end of the exec data. Every other cut should give no record, and under a sanitizer no cut should read past its buffer.